Dialog titles still get cut off in the desktop's title bar. Today a dialog is widened for its title only if it asks for that itself, so message boxes and the desktop's file dialogs are never widened. Every dialog the program shows should open wide enough to show its whole title, without each one having to ask.

Today WidenForTitle measures the window title in a bold font, adds four PM_TitleBarHeight buttons, and resizes to that width with the sizeHint height. It counts the "[*]" modified marker as title text. PM_TitleBarHeight can also be smaller than the bold font's height, so four buttons often fall short of a real manager's bar. Only dialogs that call it get it, and a QMessageBox sizes itself as it is shown, so a resize done beforehand is lost. I will split the measuring into TitleBarWidth. It strips "[*]", returns 0 for an empty title, takes the button size as the larger of the metric and the font height plus 6, and allows five buttons.

To reach every dialog without touching each one, I will install an application event filter at startup. On Show it widens any top-level QDialog that is not frameless, and only when the app is a QApplication. For message boxes I will give the QDialogButtonBox a minimum width, less the layout's margins, so the box's own sizing keeps it. Other windows get a minimum width when their maximum allows it, and keep their height once they are visible. The message box construction in the seam moves into MakeMessageBox, so a test can show a real box and check its width against TitleBarWidth.